Member functions in the transfer test code mix two naming conventions. Some accessors are lowercase, such as the pty helper's slave(), the UDP peer's port(), the temp directory's path(), and the package file's kind() and userData(). Others are PascalCase, like Write, Answer, ReadAvailable and Parse. This inconsistency makes the tests harder to read and harder to extend without guessing which style a helper uses.

I'd like accessors named in PascalCase throughout, matching the rest of the code. Call sites across the serial, UDP, package, download and end-to-end tests should follow. No test behaviour should change.

In the serial-link test file, the helper classes mostly name their methods in PascalCase. PtyPair has Write and ReadAvailable, and UdpPeer has Answer. Their plain getters break the pattern: PtyPair::slave() returns the slave device path, and UdpPeer::port() returns the loopback port. Most tests call these, for example OpenSerial(pty.slave()) and OpenUdp(peer.port()). The port-enumeration test also relies on the shared temp directory's path() to build a fake dev and sys tree. The cause is just naming drift. The getters were written with a lowercase style and the rest of the helpers were not.

For PtyPair I plan to use SlavePath() rather than a bare Slave(). What the method returns is the device path string from ptsname, not a handle. "Slave" on its own would read like an object, and the name will show up wherever a path is passed to OpenSerial. UdpPeer::port() becomes Port(), since the meaning is already clear. The temp directory helper's path() becomes Path(). That helper lives in the shared test support code, so its definition has to change too. I still need to check its header and any other users outside the files I'm editing.

This is more than a local rename. The same convention should cover the package file and the fake panel, which are non-test classes or fixtures used by other tests. The package tests call kind(), userData(), guiModel1(), guiModel2(), sectionCount() and sections(). These become Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount() and Sections(). The download rig uses the panel's requests(), regions() and guiVersion(), which become Requests(), Regions() and GuiVersion(). In the end-to-end fixture, out() and package() become OutDir() and PackagePath() rather than Out() and Package(). Package() especially would be easy to mistake for a type or an action. Each of these needs its declaration and definition updated in the production or test-support sources. I should search the whole project for remaining lowercase callers, including code that is not a test, since CPackageFile accessors are probably used by the download logic itself.

I considered keeping the lowercase names as aliases that forward to the new ones. That would leave two spellings of everything, which defeats the point. The PtyPair and UdpPeer helpers have no outside users, so a clean rename is better.

There are a few edge cases to watch. Once the accessors are renamed, PtyPair still has its field m_slave, and the new name must not collide with anything in the fixture. The Rig's Requests(uint8_t code) filter already uses that name, and it calls panel.Requests(). That is a method on a different object, so there is no clash, but I'll read it carefully. Also, Sections()[1] must still return the same indexable container.

No new test is needed. The existing tests are the check here: the serial, UDP, package, download and end-to-end suites must compile and pass with identical expectations. The expected values should all stay as they are, such as the COM numbering list, the offsets 108u + 40u and 88u + 40u, and the 3000ms and 100ms sleep counts. If any of them changes, the rename touched something it shouldn't have.